In the Qt front end, captions that are too wide for their control make every caption in the window smaller, down to 60 % of the normal size. One long caption therefore shrinks the whole window's text. The register boxes are also hard to read. They use a proportional face. They wrap at any character, even in the middle of a digit group. They show a number's 200-digit lines as separate short lines.

What I want instead:
- Captions keep one normal size, and the layout measures them so it can make room.
- Edit boxes use a monospaced face.
- Register boxes show a number's lines joined and wrap between digit groups.
- Reading a register box back gives the exact text that was set.

Today every caption goes through fit_caption when it is set. It measures the text against caption_room, which is the widget's width minus a rough allowance for the control's decoration. It then lowers a shared caption_percent in steps of 5, no lower than 60, and applies the new size to every caption window it has collected. That keeps captions inside controls that were sized beforehand, but it ties every caption's size to the worst one. It also keeps a static list of windows and a global percentage in the control code. The Windows backend is moving to a caption font plus a monospaced edit font, and the two backends should behave alike.

I am dropping the shrinking altogether. The client area will carry the caption font itself, from qt_caption_font, which is the Japanese-capable family list ahead of the application font. Controls then inherit it. The layout gets a way to ask how wide a caption needs to be: plat_caption_width measures the text in that font and adds the control's decoration. This lets the front end size controls to their captions instead of the backend squeezing text into them after the fact.

The decoration depends on the control:
- A static control gets 2 pixels.
- Check and radio boxes get the style's indicator width plus label spacing plus 4.
- A group box gets 20 for the title in the frame's corner.
- A push button gets what SE_PushButtonContents trims from a 100×30 rectangle, plus 4.

I take the style from the client widget when a main frame exists, and fall back to QApplication::style() otherwise.

Both kinds of edit box get qt_number_font, so digits line up. The wrapping register boxes switch from WrapAnywhere to WrapAtWordBoundaryOrAnywhere. Breaks then fall between digit groups, and an unbroken run with no spaces still breaks anywhere. The no-wrap script box is unaffected.

Joining the 200-digit lines goes through the shared join_number_lines helper, which the Windows backend also uses, so both show the same thing. It applies only when the box wraps, which keeps the script box's text literal. A null text counts as empty. When the join succeeds, I keep two things on the handle: the caller's bytes in joined_original and the shown string in joined_shown. When it does not succeed, I clear both, so a stale original can never come back.

plat_get_text has to give the front end its own text back. If the box still shows exactly joined_shown, I return joined_original byte for byte, converted without newline translation. If the user has edited the box, their text is what counts, and it goes through the usual multi-line conversion. An empty joined_shown means "not joined", so nothing is restored in that case.

Every created control is also passed to qt_register_control once it is placed. The backend probably needs that for key handling and the focus ring it now paints, and I still need to check what it expects. The handle gains the two joined fields, so every UiWindow initialiser, such as the main frame's, has to list them.

Tests should pin down several things:
- The register box's wrap mode is the new one, and the script box's stays NoWrap.
- A plain large text still round-trips exactly.
- A grouped number set into a register box is shown joined, yet reads back identical to what was set.
- After an edit, the box reads back the edited text rather than the stored original.

It would also help to check that a caption's reported width grows with its text and includes the indicator room for check boxes.